When a channel closes while the card has not completed its last frame, the pending push is kept so that the driver can still finish it safely. Today it also keeps its entry in the card address table until completion. On a stalled card that never completes, every closed channel holds one entry for good, so the table can fill up, and a late resolve still finds the old buffer. A channel closing during process exit may also reach already-destroyed bookkeeping. Abandoned pushes should give their address entries back at once. Their buffers should stay allocated, and closing during exit should stay safe.

Today `TOSDCard::Abandon` locks a function-local static mutex, drops completed pushes from a function-local static vector, and keeps the incoming push if the driver has not completed it. The push is kept whole, so its `data` keeps both the heap buffer and its card address mapped. That was the point of the old comment. But a push whose driver never completes stays forever, and so does its table entry. A stalled card that sees channels open and close repeatedly can therefore exhaust the address table. Pruning also only happens when another channel closes and abandons something, so completed pushes can linger longer than needed.

What the driver may still touch after close is the record, the OVERLAPPED, the event and the buffer bytes at the real address it was handed. It does not need the table entry. A 32-bit driver reads the real address, and the software card resolves through the table, where finding nothing is an acceptable answer for a late resolve. So in `Abandon` I call `push->data.Reset()` before storing the push. I intend it to release the address mapping while the heap allocation stays owned by the push. I still need to check that `Reset` really leaves the allocation in place for the heap case. I considered releasing the buffer too, but the sanitizer build would then flag the driver's read of freed memory.

The static vector and mutex are destroyed at exit in an order I cannot control against channels closing in other static destructors. I hold them in a heap object reached through a never-deleted static pointer, so the list outlives everything. I also call `Abandon(nullptr)` in the `TOSDCard` constructor, which only prunes completed pushes. The header comment on `Abandon` and the class comment about what an outstanding push keeps alive must be updated to match. The struct comment on `TCardPush` changes too: the address stays mapped only until the channel closes.

The test for a pending push at close should check several things. While the push waits, `ResolveCardAddress` returns our buffer, and it must be a heap buffer, so `DMABuff()` is false. After the channel is destroyed, the buffer still holds the frame. Resolving the old address then returns null. Finally, the fault is cleared so that the driver completes the push and the next prune frees it.